The library loader cannot be used from more than one thread. When two decoders or components load, unload or query the FFmpeg libraries at the same time, they read and write the loader's library path, last error message and per-library status with no coordination. A load can then race an unload, a status check can see a half-finished bind, and an error text can be read while another thread rewrites it. The loader should be safe to call from several threads: loading, unloading and every query of its state should see a consistent picture. Calls into the bound entry points themselves should not be held up by this.

Right now TFFLoader keeps its state in plain members: LibraryPath_, LastErrMsg_ and the Status_ array, which holds a handle, a bound flag and an optional file name override for each library. The path setter and getter and LastErrMsg are inline in the header, and the getters hand back const references. LoadLib, UnloadLib, IsLoaded and the set-wide functions LoadLibs, LibsLoaded, CheckLibs and UnloadLibs read and change Status_ with nothing guarding them. So a second thread can change the handle or the bound flag while another one is in the middle of a load.

I'll put one mutable mutex on the loader and take it at the top of every public function that touches this state, the const queries included. It has to be a std::recursive_mutex. LoadLibs calls LoadLib, LibsLoaded and CheckLibs call IsLoaded, and UnloadLibs calls UnloadLib, so the same thread takes the lock again inside its own call. On top of that, UnloadLib runs the LoaderFollowUps, and those follow-ups may well turn around and ask the loader about its state. A plain mutex would deadlock in any of these cases. I could split each function into a locked public wrapper and an unlocked private worker, but that doubles the surface, and it still doesn't cover the follow-ups calling back in. The recursive lock is the simpler choice.

The reference-returning getters have to change. A const reference to LibraryPath_ or LastErrMsg_ is only as good as the moment it's read: a later SetLibraryPath or a failed load in another thread rewrites the string underneath the caller. So LibraryPath and LastErrMsg will return copies taken under the lock. That means their bodies move out of the header into the source file, and the header needs <mutex>. Callers that bound the result to a const reference will still compile. Anything that kept a pointer or relied on the address staying the same needs a look.

The lock only covers loader bookkeeping. It isn't held while code calls through the bound entry points, and I don't want it to be, because decoding would then run one thread at a time. What's left over is that unloading a library while another thread is still calling into it remains the caller's mistake. I'll say that in a comment on the class. LibraryFileName also reads Status_ for the override, so it takes the lock as well. HookLog stays an unguarded public field.

For tests, I want several threads calling LoadLibs, UnloadLibs and LibsLoaded on the same set, with IsLoaded and LastErrMsg agreeing with each other once they all join. There should be a follow-up that calls IsLoaded from inside a load or unload and finishes without deadlocking. And one thread should change SetLibraryPath while another reads LibraryPath, with every value read being complete and never torn.